File times are read as a 64-bit tick count in two places: once to sort them and once to print them as ISO dates. Sorting puts values whose top two bits are 11 before 1601, ahead of all others. Printing gets the same result only because a separate signed branch for those values happens to agree with it. Nothing ties the two together, so a change to either one could quietly make the printed dates disagree with the sort order. The printed date should come from the same reading of the value that the ordering uses, with no change in output.

Today `FileTimeOrder` adds 2^62 to the raw value, so values with the top bits 11 wrap to the start of the range and everything else follows. `IsoText` reaches the same answer by its own route. When the top two bits are 3, it casts to signed, divides by `kTicksPerDay`, and fixes up the truncated quotient and the negative remainder to round down. Otherwise it divides the unsigned value. These match now, but the rule about which values count as before 1601 is written twice, as a literal `1ULL << 62` in one place and `>> 62 == 3` in the other.

I want one constant for the start of the ordering range. `FileTimeOrder` will use it, and `IsoText` will work from the same ordering count, nTime plus that constant. Splitting an unsigned count into days and ticks needs no signed cast of a wrapped value. I subtract the constant's own days and its leftover ticks. If the tick part goes below zero, I add one day's ticks back and take one from the day count. That gives days since 1601, negative before it, and a tick remainder in [0, kTicksPerDay), which is what the civil-date step after it expects. I keep the two-branch form out because it is exactly the duplication that lets the two readings drift apart.

The edge cases are at the wrap points. Zero must still print as 1601-01-01 at midnight. All ones, one tick before 1601, must print as 1600-12-31 at 23:59:59 with the fraction digits all nines. The lowest value with top bits 11 is the earliest time and the highest with top bits 10 is the latest. The value 2^63, which is negative as a signed number, must still count as far after 1601 and not before it. The comment can state the range in words: from 2^62 units before 1601 up to the year 45442.

A test should format these boundary values and check the text against the old output. It should also check that sorting by `FileTimeOrder` and sorting by the formatted text agree across the 11/00 and 01/10 seams. Other callers that read file-time values on their own probably need a look for the same top-bit rule.